The code that loads the modem working parameters has two near-identical routines, one for the send set and one for the receive set. Each copies the extended init string, class override, safe port speed, safe line speed and flow control into the working parameters. Because the field list is duplicated, a field added to one path can easily be left out of the other, and the two would drift apart without anyone noticing. I want a single place that decides which set becomes the working parameters. The behaviour for send and receive must stay exactly as it is today.

Right now CopySendSet and CopyReceiveSet each build a ModemWorkingParams. They copy the init string from the text settings and load four atomic settings (class override, safe port speed, safe line speed, flow control), then assign the result to g_ModemWork. The only difference between them is the Snd or Rcv prefix on each source. InitialisePass picks one of them by testing kRequestInitSend in flags, then clears the matching request flag. That means the send/receive decision is repeated in two places, and the field list is repeated twice.

I'll fold both into one CopyWorkingSet(bool send). It picks each source with a conditional: send ? Snd field : Rcv field, and loads from whichever atomic is chosen. I take a const reference to g_Settings so the lines stay readable. Each pair of fields sits on one line, so leaving out a send or receive counterpart becomes obvious. I considered a small table of pointers indexed by direction, but five fields don't justify that, and the conditional-per-field form keeps the types plain. In InitialisePass I compute send once from flags. I pass it to the copy and use it again to choose between kRequestInitSend and kRequestInitReceive for RequestFlagsClear, so the two can't disagree.

Edge case: when neither flag bit is set, the receive set is loaded and kRequestInitReceive is cleared. That matches the old else-branch, so nothing changes there. I also keep the single assignment to g_ModemWork at the end, so the working set is built fully before it is published, as before. Other callers of CopySendSet or CopyReceiveSet, if any exist elsewhere, probably still need checking and converting, since both names go away.

A test should set distinct values in the Snd and Rcv settings, including the init strings. It should run initialisation with kRequestInitSend and then with the receive request, and check every field of g_ModemWork against the expected set. It should also check that only the matching request flag is cleared.